Feeds fetched by the add-site flow are stored as whatever bytes came down the wire. Feeds fetched by the scheduled update go through a different write. Both should pass through the same feed intake that knows where the feed came from, so a subscription's stored feed is consistent. The CLI parse command should read files the way a download would be read, and should offer a `--literal` option that reads the file exactly as it is.

Right now adoptDownloadedFeed reads the download with ReadTextFile and writes that text with WriteTextFile. writeFeedFile, which the scheduler uses, writes raw bytes plus CR LF. Neither path transforms the content based on its source. I want the downloaded bytes to go through takeInFeed with the source address. To do that in one place, writeFeedFile takes an address and runs the intake. adoptDownloadedFeed then reads the raw bytes and delegates to writeFeedFile rather than duplicating the write. Because writeFeedFile mutates content into the file's bytes, I can chop the two-byte line end and convert with codepage::toText to get the returned text, byte per character. I do not need to re-read the file for that.

The callers need an address. AddSiteSession passes m_state.address, and UpdateScheduler passes m_control.FileURL(). The existing test only needs QString() as the third argument. It should still pin down that the download file is removed, that the feed file holds the text plus CR LF, and that saving onto the feed file itself leaves it in place. The header comments need rewording to match.